Today only the view keeps the tape. It gets steps one at a time through `keepsTape`/`appendTape`, so each host has to keep its own copy. A headless or test host that wants the tape also has to answer `keepsTape`. The calculator should own the tape, and a host should only be told when it has grown.

In the memory key handlers, `reportStore` and `keyMemoryRecall` ask `view.keepsTape()` before calling `noteTape`. That makes the view's answer decide whether any step is recorded. The real cause sits in the view interface: a step is handed to the host and then forgotten. Since the tape is moving onto the calculator state, the right test here is whether `state.tape` exists. The recall handler keeps its early return on `CalcStatus::Error`, so a value the display cannot show still reports its error rather than a recall step. I could keep `keepsTape` as a thin forwarder, but then the state and the view could disagree about whether a tape exists, so I'm dropping it.

Every other call site needs the same check: conversions, constants, data points, the refusal separator, `performKey`, the rates dialog and mode reporting. The views then implement `tapeGrew` instead. Tests should pin down that a store or recall adds exactly one entry when a tape exists and none when it doesn't, and that a recall that ends in an error adds no recall entry.